The page-action flood tests carry their own copy of the hostile ad page, the HTML whose script defines `send(u)` through a hidden frame and keeps the latest 400. That copy sits in the banner loader, and the shared hostile-interstitials fixture has another. The banner tests also keep a private delegate class that records what the app hears, and it duplicates a recorder that the mediation tests already share. The two pages can drift apart, and then banner floods and interstitial floods would stop exercising the same page. Each page should be defined once and shared.

Today `loadBannerPage` builds the full HTML document inline. That is the script defining `send(u)`, which appends a hidden iframe and removes `document.body.children[1]` once there are more than 400 children, with the test's body placed after it. The same string literal is spelled out in `HostileInterstitialsFixture::loadPage`. The file also declares `HeardBanner`, a `GADBannerViewDelegate` that pushes "received" or "fail:<code>" into a log, and `bannerHeard_` is built from it. Neither duplicate is a bug yet. But the flood tests compare banner and interstitial behaviour, and that comparison only means something if both load the identical page.

The page builder should live in the fixture as a static `page(body)`, with `loadPage` using it. `PageActionFloodsWebKitTest` derives from `HostileInterstitialsFixture`, so `loadBannerPage` can call it unqualified. That call creates a name clash. `flood` has a parameter named `page`, which would shadow the fixture's function inside `flood`. The code there only passes the string on to `loadBannerPage` and `loadPage`, so it would still compile. Still, it reads badly and invites mistakes, so I'll rename the parameter to `html` and update its two uses. I considered a free function in this file instead. I rejected it because the fixture comment already describes `send(u)` next to `loadPage`, and that is where the page definition belongs.

For the delegate, I'll switch `bannerHeard_` to `testing::HeardPublicAds` from ads/mediation/tests/HeardPublicAds.h and drop `HeardBanner`. I still need to check that `HeardPublicAds` implements the banner callbacks `GADBannerView` calls, so it can be set as the banner's delegate. I also need to check that it writes the same "received" and "fail:<code>" entries into a `log` member. Otherwise any assertion here that reads `bannerHeard_->log` would change meaning. If its entries differ, those expectations have to be adjusted rather than silently passing or failing. The new include goes in alphabetical order among the ads headers.

No new test is needed, since behaviour should not change. The existing banner and interstitial flood tests should pass unchanged. The banner path must still report "received" after `loadBannerPage`, and the heap-growth and floodDone measurements must work exactly as before. Comparing the two literals confirms the shared page is byte-for-byte the old one, including the leading newline before the body and the trailing one after it.